When reading aloud reaches the end of the last article in a tab's list, it should carry on into the file in the folder tab (the last tab) rather than stop. Reading should then continue there, from its first sentence, until the text is replaced, for example by reading the file again with a different encoding. Without this, a reader going through a book folder has to restart reading by hand.

The test drives a window with a temporary folder holding a GBK text file opened through OpenPath, which leaves the folder tab, the last one in TabSet1, selected. It then moves to the tab before it, opens that tab's last ListBox1 row, and starts reading with F5. Once the engine finishes that article, the wanted behaviour is that the tab index becomes the folder tab, Memo1's load completes, ArticleText equals the file bytes, and reading continues with "第一章", then "天亮了。". The advance logic probably stops at the last row of a list today, or only moves within one tab. I need to extend it so that, after the last article of the second-to-last tab, it switches to the folder tab and waits for the asynchronous load before speaking. That matches how finishUntil and QTRY_VERIFY are used in the test.

One edge case is the follow-on itself. Once reading is in the folder file, ChooseEncoding(std::nullopt) reloads the text, and that counts as "another text". Reading must then stop and SpokenSentence must be empty, consistent with the existing anotherTextStopsItAPageMoveDoesNot rule. I have to make sure the automatic switch into the folder tab is not itself treated as a text change that stops reading. A user-triggered reload after it, though, should still stop it. The test should pin down the tab switch, the loaded contents, the first two spoken sentences, and the stop on re-encoding.